The account-type list offers no Dividends type. Yet the statements and closings already count "D3" dividend accounts, and the code checks accept "D3" as a hidden special case. Users cannot pick dividends when setting up an account. The list should offer "D3 = Dividends" as an ordinary type, so dividend accounts can be created like any other.

At present `kAccountTypes` holds 11 entries, and none of them is D3. The header comment on `isCatalogueCode` says D3 is accepted because the statements and closings count it even though the list does not offer it. Its definition therefore ORs in a literal `code == "D3"` check ahead of the `any_of` over the catalogue. So D3 is valid everywhere except in the one place a user would pick it. I'll add `{"D3 = Dividends", "D3"}` to the catalogue and raise the array size to 12. I place it after retained earnings and before revenue, which keeps the equity-side codes together in list order. A second catalogue could stay outside the array, but that exception is what created the gap, so I drop the special case instead. The comment then becomes simply "one of the catalogue's", and `isCatalogueCode` goes back to a plain `any_of`.

Other code that indexes the catalogue by position probably shifts, and it still needs a look: a stored combo index would now point one entry earlier for anything past C3. The equity statement now lists Less Dividends, which is why dividends need to be pickable. A test should pin down that D3 appears in the list, that its balance side is Debit, that `isCatalogueCode("D3")` still holds, and that "d3" is rejected.